The carving of deleted iOS 6 messages out of a single database page is buried inside the lambda that the deleted-message recovery scan passes for each page. Nobody can check what one page yields without running a full recovery against a live database and recycle bin. We want to give a raw file and a page, get back the carved messages, and test that behaviour directly. The results of a full recovery must stay exactly as they are today. Related scan steps, such as the freelist walk, are being opened up for tests in the same way.

Right now recoverDeletedMessages builds a list of column lists, one per size in recovery::kIOS6MessageListSizes, from recovery::kIOS6MessageColumns. It does this on every call. Inside the page callback it runs carveOne with acceptIOS6MessageRow for each list and converts each row through messageFromRow. It keeps only messages that convert and have item_type 0. Only then does it loop over what it found to check for cancellation, skip known messages, resolve the handle and insert into the recycle bin. The carving half depends only on the raw file and the page. It is still tangled with the scan's captured state, so a test can't reach it.

I'll move the carving half into its own IOS6MessageDb member that takes the Sqlite3File and Page and returns the QList<_MsgMessage>. The callback then just iterates its result. The column lists never change, so I'll build them once in a function-local static initialised by a lambda rather than pass them in. C++ local statics are initialised once even under concurrent first calls. Passing the lists in would leak a detail into every caller and every test.

Behaviour should be unchanged. Every list is carved before the first cancellation check, as it is now. The same filters apply. The dedup against recycleBin.messageRowid and messageRowidByGuid stays in the caller. The carved set may still hold the same message from more than one column list, exactly as before. The header needs the new declaration. A test should build a page holding a deleted message row and assert that one message comes back with the expected fields. It should also check that rows with a nonzero item_type, and rows that fail messageFromRow, are dropped.